The full-cycle benchmark pauses and resumes the timer on every cycle, so its per-cycle figure includes that timer overhead. For short cycles this can distort the number. We want a companion measurement that runs the same cycles but reports a per-cycle time that leaves out most of the pause/resume cost, so the real cycle cost can be read.

BM_FullCycle times one cycle per iteration. Since the setup has to be paused around each cycle, it pays PauseTiming and ResumeTiming every time. When a cycle is cheap, that fixed cost becomes a noticeable part of the reported time. I'll add a sibling benchmark that keeps the same Driver. With the timer paused, it calls feed() 100 times to queue the samples of 100 cycles. It then resumes and makes a single call to analyzer->processPendingSamples(). That spreads one pause/resume pair across 100 cycles. I could have just raised the iteration count, but that wouldn't help: the overhead is paid per iteration, so only batching inside an iteration dilutes it.

The wall time per iteration now covers 100 cycles, so the default figure alone is misleading. I'll add a cycle_time counter built from the total number of cycles run, using kIsRate | kInvert so it reports seconds per cycle. I sum the return value of processPendingSamples and check it against iterations × kBatch. I'm assuming that value is a count of cycles processed, which I still need to confirm. If the totals don't match, the benchmark reports an error instead of printing a bogus rate. It uses the same Repetitions(5) and aggregate-only reporting as BM_FullCycle.